Our SVG viewport mapping only accepts a bare alignment keyword in preserveAspectRatio. A trailing "meet" or "slice", or surrounding white space, throws it off and it draws unaligned. "slice" should scale the viewBox to cover the viewport and align the overflowing axis. Real-world SVGs use these forms constantly.

Today SvgMapViewport compares the whole attribute string. Only the exact text "none" stretches. Otherwise it takes the smaller of sx and sy and expects exactly eight characters of the form "x<X>Y<Y>". So "xMidYMid meet" fails the size check: it scales uniformly but gets no offset. "xMidYMid slice" is treated as meet, and " none" does not stretch. I will split the value into words on white space. The value is valid when it is a single word, or two words where the second is "meet" or "slice". The first word then decides between "none" and the alignment keyword.

Slice flips two choices. It takes the larger scale instead of the smaller, and it aligns the axis that overflows, where meet aligns the axis with room. XOR-ing the existing comparisons with the slice flag covers both. Min, Mid and Max map to 0, 1 and 2, so the offset is simply free space times half that value. Free space is negative under slice, which is correct. Invalid text still scales as meet with no offset. The header comment needs updating.

Tests should cover:
- meet and slice with each alignment on both axes,
- leading and trailing white space,
- "none slice", which should stretch,
- a bad third word,
- lowercase keywords, which should fall back to meet with no offset.